A message queue that once held many messages keeps their storage long after it is drained. Reading gives storage back only while more than a few messages remain. Taking messages out in bulk, as when a pipe with a hole ends or a port becomes a proxy, never gives it back. The set that tracks queued sequence numbers never shrinks at all. A port that once saw a burst of 100,000 messages and now carries a handful keeps all that memory. Mostly unused storage should be returned on every path that empties the queue, and the cost should stay proportional to what is read.

Today only `GetNextMessage` gives storage back. After popping, it calls `shrink_to_fit` on `heap_` when the size is above `kMinSizeToShrink` (16) and below a quarter of the capacity. That has two gaps. First, the condition requires the size to exceed 16. A queue that reaches zero in one step keeps whatever capacity it had, and `TakeAllMessages` and `TakeMessagesIf` do exactly that. Second, `queued_numbers_` is a hash set. Erasing from it in `MessageProcessed` never shrinks its bucket array, so after a long queue drains, that array stays at its peak size whichever path drained it.

I'll flip the test around. Storage is mostly unused when a quarter of the capacity exceeds the larger of the size and `kMinSizeToShrink`. The 16 then acts as a floor on capacity worth bothering with, not a floor on size, and an empty queue with large storage qualifies. The amortization argument still holds: after shrinking to the size, the next shrink needs three quarters of that to be taken first. A queue swinging around 1,024 messages stays above a quarter of its capacity, so it shouldn't reallocate. I'll use one predicate for both containers. Comparing element count to bucket count is probably the right analogue for the set, and `rehash(0)` lets it pick the smallest bucket count that fits its current size.

I'll put both checks in one private helper and call it wherever entries leave. That means after the pop in `GetNextMessage`, after the erase and re-heap in `TakeMessagesIf`, at the end of `TakeAllMessages` once waiting charges are released, and after the erase in `MessageProcessed`. Putting the check inline at each spot would mean four copies, and the set would be easy to forget at one of them. The helper keeps one rule in one place. Whether `TakeAllMessages` clears `queued_numbers_` itself still needs a look. Either way, the call at its end covers whatever is left.

The header exposes `queued_message_capacity()`, which only counts the heap. I'll replace it with an accessor that reports the bytes of the queue's own storage: heap capacity times `sizeof(Entry)`, plus bucket count times a pointer size. That way the tests see both containers. This is an approximation of bucket storage, not an exact figure. Other callers of the old accessor probably exist only in tests, but that needs checking.

The existing test counts changes in storage while reading 100,000 messages. With two containers each shrinking in steps, the bound on reallocations has to rise, and I'll set it at 20. The storage at the end should fall under a small byte limit. The swing test should still see zero changes, now checking after both the read and the write. A new test should fill the queue with messages that all wait, because number 1 never arrives. It should take them either through `TakeWaitingMessages` or `TakeAllMessages`, then run a hundred messages through, and require the storage to end up small in both cases.